The skin painter hard-codes the file names it writes for the slider sheet and the progress bar pictures ("slider_sheet.png", "progress_chunk.png", "progress_bg.png"). The skin records the controls actually load from carry their own copies of those names. If either side is renamed, the painter emits pictures no control asks for, and nothing catches it. The painter should take its output names from the same skin records the controls use, so the two cannot drift apart.

Right now addSliderPictures pushes three SkinPicture entries with literal names. The gallery keeps its own ProgressSkin helper that fills ImageProgressCtrlStyle with L"progress_chunk.png" and L"progress_bg.png". So the same names live in several places. The header comment also spells out the slider sheet's cell rectangles as text, and that copy can go stale just like the names. The list, video and scene picture files are being moved onto the record functions in the same pass, so this file should match them. I'll include skin/SFSkinRecords.h and call skinRecordName on SliderSkinRecord()[0] and on fields 0 and 1 of ProgressSkinRecord(). The gallery should drop its private helper and call ProgressSkinRecord too.

I could keep the literals and add a check that they match the records. That still leaves two sources of truth, though, so reading the record is simpler. I need to get the field order right: the gallery's old helper puts the chunk in [0] and the background in [1], and the painter has to follow that. The sizes and painters stay as they are. I'll replace the rectangle table in the comment with a pointer to the cells SliderSkinRecord cuts the sheet into. A test should check that every name the catalog produces equals the corresponding record field, and that no two catalog entries share a name.